This file keeps its own private Windows text helpers: UTF-8 to UTF-16 and back, conversion to the ANSI code page without best-fit look-alikes, and the formatting of Windows error messages as UTF-8. Other parts of the project need the same conversions and would otherwise copy them, and copies would drift apart in how they handle unsupported characters and surrogate pairs. The same conversions should come from one shared place, and this file should use them there. Output on every platform should stay exactly as it is now.

Today, inside the anonymous namespace and under `#ifdef _WIN32`, this file defines four helpers. `ToWide` and `ToUtf8` wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. `ConvertToAnsi` first collapses each valid surrogate pair into a single `L'?'`, then converts to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and `"?"` as the default character. `WindowsErrorText` formats a `DWORD` through `FormatMessageW`, trims trailing newlines, carriage returns and spaces, and falls back to "Windows error " followed by the number. The `#else` branch holds the non-Windows UTF-8 machinery, including `SequenceLength` and the converter behind `TConverter`. `ToSystemCodePage` chooses between the two branches.

What needs fixing is where these helpers live, not how they behave. Because they are file-local, any other translation unit that needs UTF-8 to wide conversion, the same no-best-fit ANSI rule, or readable Windows error text has to write its own copy. The rules in `ConvertToAnsi` are exactly what a second copy would get subtly wrong: a pair becomes one "?" and not two, and a look-alike such as "ﬁ" must not become "f". Those rules exist so the Windows bytes match the GBK conversion on other platforms.

I am moving the whole Windows block into a shared header, `windows_text.h`, and including it at the top of the existing `_WIN32` include block. The ANSI conversion gets the clearer public name `Utf8ToAnsiCodePage`, and `ToSystemCodePage` calls that in its `_WIN32` branch. Once the Windows branch is gone from the file, the conditional becomes a simple `#ifndef _WIN32` around the POSIX helpers. I considered leaving thin forwarding wrappers in the anonymous namespace, but that keeps two names for one thing for no benefit.

Other code in this file probably still calls `WindowsErrorText`, and perhaps `ToWide`, for example in `MoveIntoPlace` or when opening files. I need to check every such call and make sure the header exports those helpers under names that still resolve. If any of them are renamed, the call sites must change with them. The header also needs `<windows.h>`, or whatever currently supplies `DWORD`, `IS_HIGH_SURROGATE` and `FormatMessageW`, plus `<string>` and `<string_view>`, so that it builds on its own. The new implementation file must also be added to the build for Windows targets.

The edge cases must carry over unchanged. Empty input returns empty early, before any API call with a zero length. A lone surrogate is not treated as a pair and is left for `WideCharToMultiByte` to replace. A high surrogate at the very end must not read past the buffer, which the `i + 1 < wide.size()` check guards. `LocalFree` must still run on the `FormatMessageW` buffer, and a message that trims to nothing must still produce the numeric fallback.

Tests should pin down the behaviour through `ToSystemCodePage` on Windows. A character outside the BMP should give a single "?". A character missing from the code page should give "?", not a best-fit look-alike. Plain ASCII and empty strings should pass through unchanged. If the shared helpers are exposed, a direct test of the error text for a known code should check that no trailing whitespace or line break remains. On other platforms the existing GBK results must not change.